Selecting an input LUT by a built-in look's name skips the file-name and LUT-folder checks that every other name goes through. Built-in names should be validated the same way, so that a malformed name or a missing LUT folder gets the usual "Некорректное имя входного LUT" error.

Today setInputLUTFile asks qlet::engine::protectedLUT whether the name belongs to a built-in look. Only when it does not does it require usableFileName(fileName) and lutDirectory() before reading the text with lutText and parsing it with parseCube. A built-in name therefore bypasses both checks. If the LUT folder is unavailable, or the name is one usableFileName would reject, the call goes straight on to lutText. My guess is that it then ends with the vaguer "Входной LUT не найден", or with whatever lutText does for a built-in name. The fix is to drop the builtIn flag and apply the same condition to every name, leaving a short comment that built-in names are checked too. I prefer this to writing a separate check just for built-ins, because one path is easier to reason about.

I still need to make sure every built-in name passes usableFileName. Otherwise choosing a built-in look would start failing. I also want to look at whether other LUT setters skip checks for protected LUTs in the same way. Tests should cover three cases. A built-in name with a valid folder still loads. A built-in name with no LUT directory returns the "Некорректное имя" message. An empty name still clears inputLutFile_ and returns nullopt.